Metafiles whose bitmap records stretch a tiny bitmap over a large area keep the imaging library busy for many seconds before we get the picture back. The current work estimate does not charge for bitmap records the way the library pays for them, so such files are read rather than turned away. Files like these should be refused up front. A small drawing that stretches a bitmap a couple of times must still read normally.

The table of hostile metafiles already covers clip storms, clipped squares and huge ellipses, each paired with a builder and an expected result. Nothing in it exercises WMF bitmap records. That gap matters because the library turns each bitmap into text and back, then draws it over every destination pixel it covers. A 1 x 1 bitmap therefore costs almost nothing in its own pixels but a lot in destination pixels. I want two cases that stress that. The first stretches the bitmap many times over a moderate square: 96 times over 1,024 pixels. The second stretches it once over a very large square of 5,792 pixels. The case comment records 13.6 s and 10.2 s for these, and both should come back KIT_ERR_UNSUPPORTED.

The builder gains a StretchTinyBitmap on the StretchDIB record, and the estimator has to learn bitmap and destination-pixel costs. Here I add a helper, StretchedWmfBitmaps, that takes a side, a count and an optional rectangle. The rectangle matters for the control case. A file holding nothing but a bitmap at its own size probably gets read straight as its pixels, which would bypass the library and test nothing. So the control, two stretches over 400 pixels with a rectangle, is a genuine drawing that still has to read with KIT_OK. It pins down that the new charge does not refuse ordinary small drawings. The rectangle's coordinates lie inside the square so it draws something real.